A bulk request can only write documents in one pass today. Delete items, and requests that mix writes and deletes over the same ids, are not carried out as one operation, and followers apply only uninterrupted runs of upserts. I want a mixed bulk to give each item the same answer it would get if sent alone at its place: created or updated with its version, deleted or not found, a create-only conflict, or a failed condition. The store should be written once per request and the log should get the records in item order. Followers should apply runs of mixed records to the same end state.

Right now `bulkIndexDocs` returns a plain `Err` and only knows about documents to write. Each item is id-checked, parsed, collected into `ids`, and then run through `readVersions` under `write_mu`. A deletion has no path through this, so a client that mixes deletes into a bulk pays for separate calls. On the replication side, `applyReplicatedUpserts` takes only upsert records. A follower therefore has to break a run every time a delete shows up, and the per-run savings disappear on any realistic log.

I'll have one entry, `bulkWriteDocs`, that takes items with a `remove` flag and returns a richer `Error`. `bulkIndexDocs` becomes a thin wrapper that unwraps `.err`, so its existing callers keep their signature. A remove item skips parsing. An empty id can't name any document, so it is simply answered as not found. Any other id goes through `docIdProblem` exactly as writes do, which means a bad id is `BadId` for both kinds. A new `checked` vector records which items continue on to the version checks, because remove items with empty ids are answered before that point. The whole batch then goes to the store's combined `zvec_collection_write`, which takes documents and deletion ids together with per-item statuses.

I considered splitting the mixed list into alternating runs of upserts and deletes at the caller. I rejected it for three reasons. It multiplies store calls and log calls. It also breaks the in-order semantics: a create-only item for an id deleted earlier in the same request, or a condition on the seq_no that an earlier item in this very call assigned, has to see the state as updated by those earlier items. Answering items in order against a running view of the batch is the only way to match the one-by-one outcome. The same reasoning gives the follower a single `applyReplicatedRun` that accepts both kinds, with the last record for each id deciding the result.

There are several edge cases. With `defer_apply`, the answers must come from the pending table and the store must not be written at all, but the records must be identical to those from direct mode. On a full disk, the refused combined write sets every status to `ZVEC_RESOURCE_EXHAUSTED`. The call as a whole still succeeds, but each item must carry the mapped error, and no item may claim `deleted`. The test helper `refusingWrites` needs a stub for the new store entry so the "every road says no space" test also covers this path.

Other places need updating too. Every test call to `applyReplicatedUpserts` moves to the new name, including the checkpoint-refusal test and the bad-payload/missing-index test. The replication receiver probably has to group a request into one engine call per run of one index, and it has to stop at a refused record so that what it reports as applied matches what was actually applied. That needs a look.

The main test builds 60 pseudo-random items over four ids. It uses a deque so that the borrowed string_views stay valid, and mixes plain writes, create-only writes, deletes, and conditional deletes on seq_no 1. Each item is applied alone to one index, and the whole list is applied at once to another. The test then checks err/created/deleted/version per item, checks that there is exactly one store write in direct mode and zero in deferred mode, checks that there is one sink call, and checks that the recorded op/id/version/payload sequences are equal. In deferred mode it replays both record sets through `applyReplicatedRun`, then compares the final documents.